The board window and the other forms fill in only their form background. Their labels and text boxes keep default colours, so they do not match the pale and light yellow controls the screens are meant to have. These controls should get their proper colours. The dark teal and teal backgrounds should be named, not given as raw BGR numbers scattered across the code.

Today the BoardWindow constructor calls setUpForm(this, bgrColour(0x404000)) and nothing else about colour. That gives the form its dark background, but Label1, Text1 and lblestado keep whatever colours they have by default. The same raw 0x404000 and 0x808000 values come back in the members, contents, control panel, help, remote, users and main window code. That makes the palette easy to get wrong and hard to read. I'm replacing the "forms.h" include with "form_colours.h", which gives named FormColour values and a paintControls call that takes pairs of control object name and colour. For the board, that means DarkTeal for the form and PaleYellow for all three controls.

I'm giving controls by object name rather than by widget pointer so that each window can list its colours as one short table. The control panel and help screen can then share a single list. The names have to match the .ui object names exactly, or a control silently stays uncoloured, so a test should check that Label1, Text1 and lblestado really end up PaleYellow and that the form's background is DarkTeal. The other screens need the same include and colour updates.